When the microphone disappears mid-capture, say because the sound server ends or the source is unloaded, the capture just reports closed(). That looks the same as a normal stop. The show cannot tell that it lost its microphone or why, so it cannot tell the operator. A lost microphone should be reported, with a reason, before closed().

On the PulseAudio side, the capture thread loops on pa_simple_read while run->stop is false. When a read fails, it just breaks, frees the stream and delivers finish(), which joins the thread and emits closed(). A read that fails because the source or the server went away looks exactly like a requested stop. I'll record pa_strerror(error) in a local string when the read fails. The loop condition already excludes a requested stop, so a failed read means something was lost. I'll pass that string by value into the queued call and give finish() a lostReason parameter. finish() emits lost(reason) before closed() only when the reason is non-empty, so a requested stop keeps its current behaviour.

The Windows backend shares the header and finish(), so its finish() needs the same signature, and its thread needs its own detection. The header needs the lost signal and the new finish() declaration. A test should end the sound server during capture and check that lost arrives with a non-empty reason and is followed by closed(). That test should run last, because it ends the server.